The PostScript-family formats (ps, eps, epi, pdf, epsp) now have readers that hand off to Ghostscript. The hostile-input tests feed hundreds of malformed files to every format. For those rows, that would run the interpreter on each file, take minutes, and end up testing Ghostscript's robustness rather than ours. The tests should cover our own code only and stay fast.

The HostileInput fixture's SetUp calls library_init and looks up the row by name with format_find_by_name. Then each case pushes corrupt data through that row's reader. Until now the PostScript rows had no reader, so this was cheap. With ps_read, eps_read, pdf_read and eps_preview_read registered, every hostile sample that passes the signature check would probably load Ghostscript and render. I want our own parsing, signature checks and the call boundary exercised. I don't want the interpreter's internals exercised.

The ghostscript module exposes ghostscript_set_library_name. I point it at a path that cannot exist, "/nonexistent/libgs.so", before library_init, so the load fails and the reader returns at the handoff. That seems better than skipping the PostScript rows outright, which would drop coverage of our own code before the handoff. The override is process-wide state, so the destructor resets it with nullptr, and later suites in the same binary get the default lookup again. I still need to check that a missing library yields an ordinary error status and that nothing in the code that runs before the handoff can crash.